metersim's command-line errors are read by scripts and by people, but nothing fixes their wording. Any rejected command line only has to produce some error, so messages can drift or blur together unnoticed. Several rules are also loose or untested: a non-numeric or signed model, an out-of-range seed, an empty link path, option order, and `--help` appearing where another option expects a value. I want every refusal to give one stable, specific message and the usage text to stay fixed. I also want the accepted forms, such as repeated block lists, the largest seed and colon-separated hex, confirmed to work.

Right now the rejected-command-lines test walks a plain list of argument vectors. For each one it checks only that `parseArguments` returns no options and a non-empty error. Any wording, or even the wrong message for a case, passes. The one positive parse covers a single `--bad-sum`, `--silent-for`, `--no-line-rate`, `--seconds` and `--link`. Nothing checks the tc-only switches, `--id-reply` parsing, the seed, or the usage text.

The need is that these messages are an interface. A script that greps for "needs --model" or a person reading the output depends on the exact text, so the test has to hold each case to one string. I'll turn the list into a table of rows, each pairing its arguments with the expected error, and compare with `EXPECT_EQ`. Matching substrings would be looser, but it would let the message drift in the parts scripts actually read, so I'm comparing whole strings.

Writing the messages down forces some rules to be decided. A wrong-family option must be refused before its argument is read. `--memory x` on tc should report that `--memory` belongs to rtd, not complain about `x`. `--frame-interval` with no value on tc should also give the family message. On rtd, a missing interval gives the range message, 0.01 to 3600 seconds. Model-level rules like `--type-j` needing 522 or 523 must be checked after all arguments are read, because `--type-j` can come before `--model`. `--model` should reject non-numbers and a signed `-0` with the same message. `--seed` caps at 4294967295, and 4294967296 is refused as "needs a whole number", so the seed is probably a 32-bit unsigned value. `--link ""` is refused with "needs a path".

On the accepting side, repeating `--bad-sum` should add to the set rather than replace it, giving {2, 5, 7}. `--id-reply 35:32` should give two bytes, so colon separators are allowed. The error text still asks for 1 to 64 bytes of plain hex like 35393031. A tc line with `--type-j`, `--t2-overload` and `--whole-degrees` on model 523 must pass, because 523 is both K/J and two-channel. `--help` must set the help flag even when it sits where `--link` expects its value. That means help is recognised before an option consumes the next argument, and no model is needed.

The parser has to change to match: its messages, its check order, the seed bound, the empty-path and signed-model checks, accumulation for block lists, and the separator handling for hex. The usage text has to give exactly the lines the test fixes: the shared options, the rtd options for 590 and 589, and the tc options for 520 to 523. Anything that prints usage or matches on these strings elsewhere, such as docs or scripts, probably needs a look too.

The tests should fix each error string per row. They should show that family checks come before argument checks and model checks after parsing. They should cover the seed boundary on both sides, the accumulated block set, and the two-byte `--id-reply` result. They should also compare the full usage text and confirm that `--help` wins in a value position. The failure message on each row carries the expected error, so a failing row can be found at a glance.